On high-DPI displays the progress status window keeps its 96-DPI geometry: the animation stays 32 pixels square and the margins stay 4 pixels. The result looks cramped and mismatched with larger artwork. The layout should scale its margins with the display DPI and size the icon to the animation frames actually loaded.

Today the layout helpers hard-code kIconSize = 32 and kMargin = 4. CalcStatusClientHeight adds a literal 16 for the margins, and line 2 gets a literal extra 4 pixels. None of this knows the window's DPI or the real frame size, so at 192 DPI the icon area no longer matches a 64-pixel frame, and the gaps stay at their 96-DPI pixel counts. I will give both helpers an icon size and a DPI, defaulting to 32 and 96 so existing callers and tests keep their 96-DPI results. The margin becomes a 4-at-96 value scaled to the DPI. The literal 16 becomes four margins, and the strip under line 2 becomes one margin.

The icon size is not scaled from 32. It comes from the height of the loaded animation strip, so it follows whatever art resource was picked. The status window then has to read that frame size, fetch its DPI and pass both into the layout calls. It also has to scale its client width. A layout test should pin the exact rectangles at 192 DPI: icon 64 square at an 8-pixel inset, line 1 centred beside it, line 2 below, and the button centred under line 2. It should also pin a client height equal to the sum of those parts.